When the rules source is on a network share that isn't mounted yet, syncing mounts the share with the user's logon, but then often fails anyway. The mounted folder shows up only shortly after the mount reports success. Syncing should wait for the folder and carry on, so the user doesn't have to retry.

In TSyncRules::ResolveOnShare, once platform::MountShare succeeds, I read platform::MountedFolderOf(location) straight away and assign it to folder. If the mount hasn't surfaced yet, that returns an empty string. The check that follows then fails on folder.empty(), or on TUtils::FolderExists or ShareRootOf. The mount call itself reported success, so the error is spurious. It is a timing gap, not a wrong path.

I'll repeat the lookup through Utils->WaitFor until MountedFolderOf gives something non-empty, with a bound of 5000 ms in a new constant. I'm not adding a fixed sleep or a one-off retry, because polling returns as soon as the folder exists. If it never appears, folder stays empty and the existing check fails as before. I still need to check how WaitFor treats its timeout and polling interval. The test should unmount the share, sync again with a logon callback, and confirm the logon is requested exactly once and the served file is read.